The hash table's index spreading is fixed and the same on every run, so anyone who picks keys whose hashes collide can pile them into one slot and make lookups slow. Index placement should differ from run to run for keys of every kind, so that collisions chosen on one run no longer line up on the next.

Today `mix` in the hash table applies a fixed xor-shift-multiply (shift by 33, multiply by a constant, shift again). That spreads small integer hashes well, but it is deterministic. Text already goes through FNV-1a in `hashText`, which is also fixed, and collections hash to their count alone. So a crafted set of strings, numbers or arrays collides the same way on every run. The `hashText` path is moving to the per-process keyed hash in KeyedHash.h. Collections are also getting real hashes built from `scrambleHash` and `memberHash`. The index mix should take that same per-process key, so I route `mix` through `scrambleHash` rather than adding a second ad-hoc key here.

Because `mix` applies to every key's hash, this covers types whose own `hash()` is weak, such as integers that hash to themselves. Hashes now differ between runs, so nothing may persist them or rely on iteration order. Any stored or order-dependent uses still need a check. A test should show that equal objects still find each other. A growth-ratio timing test on many colliding keys, like the HTML one, would probably pin the behaviour down.